The JSON reader accepts strings that are not valid text. Stray or malformed UTF-8 bytes are copied through unchecked, and lone surrogate escapes such as \uDC00, or \uD800 with no low half after it, are let through. Such strings should be refused, so that everything read holds valid UTF-8 that the writer can give back as it came.

In the string loop, any byte from 0x20 upward that is not a backslash goes into the output as it is. A byte of 0x80 or above is therefore kept even when it is a lone continuation byte or the start of a cut-off sequence. In the \u branch, the pairing step runs only when a high surrogate is directly followed by "\u". A lone low surrogate, or a high one followed by anything else, goes on to be encoded. That probably yields surrogate code points in UTF-8, which is not valid UTF-8.

For the raw bytes, I'll use a helper that gives the length of the well-formed sequence starting at a position, or zero. I'll copy the whole sequence and step past it, and refuse on zero. Whether such a helper exists or has to be written, and whether it rejects overlong forms and encoded surrogates, still needs a look. For escapes, I'll refuse a low surrogate that stands alone, and refuse a high surrogate that has no "\u" after it. The existing check that the second half is in DC00–DFFF stays. Tests should cover valid multibyte text passing unchanged, a stray 0x80, a truncated sequence at the end of the input, \uDC00, \uD800 followed by a plain character, \uD800 at the end, and a valid pair.